The BoundedView test that compares a box laid out in rows with one laid out whole, fed the same slots, is flaky. The boxes can cut their running lines at different places, and with Chinese text that changes row heights. Fixed click points can also land on a border between rows. The test should compare like with like and pass reliably, without hiding real layout differences.

Right now the test feeds each slot to `rows` and to `whole`, then waits `RichEdit::kPaintInterval + 2` and lets each box pick up the text in its own paint slot. A cut in a running line starts a new paragraph. A row that follows a Chinese character is taller unless a paragraph starts there. So if the two boxes flush at different moments, their geometry drifts apart and the comparisons fail for a reason that has nothing to do with what the test is checking. My plan is to call `document()` on both boxes right after every slot. That makes both take the slot's text at the same point, so the cuts line up. I would rather do this than loosen the height checks or lengthen the waits.

The hit tests use fixed points such as (3,3) and (150,337), which can fall on the border of two rows. There Qt's answer depends on whether a paragraph ends at that spot, and paint timing still decides that. So I will click at the vertical centre of `whole.cursorRect()`, with x at 10, 60 and 150, so every click lands inside a row. The test should still require matching scroll values, cursor rects, the shown text and the cursor positions these clicks return.